The factory's flow-path check runs separately from the engine's own file opening. A path can pass the check and still fail later: a FIFO or device, a full disk, or a topic file at subscription time. That failure is fatal inside the engine. Every such path should be refused cleanly at creation, and nothing should fail later.

Today the CQometMoxlUserApiImplBase constructor takes the flow path, the reactor and an optional clock. It has a REQUIRES that CQometUserFlow::CanKeepFiles(flowPath) holds. The intake then opens each counter file by name, and if one cannot be kept, that is fatal. The factory's check and the engine's open are two separate steps, so anything that changes between them, or that the check misses, turns into an internal fault. For topic files, the fault comes much later, when the application subscribes.

My plan is to have the factory open and prepare the files itself with CQometCounterFiles::Open and then move them into the engine. The engine only passes them on to the intake, and the flows adopt the open descriptors. I add the new parameter after the clock, with an empty default, so tests that build the engine directly keep the open-by-name path. The comment has to drop the CanKeepFiles requirement and say the fallback is fatal. Tests should cover two things: a factory-built engine reuses the same open files, including topic files opened at subscribe time, and a default-constructed engine still opens its files by name.